The host-object tests have grown long and repetitive. Several tests prove the same thing more than once. Each host object that writes or reads the database carries its own copy of the "a failing statement raises" check. Clock assertions bracket every stamp between two separate reads of the database time, which is wordy. I want the suite trimmed so that each behaviour is pinned once and in one style. That includes the absence clock, the stored text, the booking figure and the follow-up marks. Every host object's failure on a broken database should be checked in the one shared test. The point is that the suite stays readable and cheap to run across all backends.

Today the shared test AFailingDatabaseRaisesInsteadOfFindingNothing covers Mitarbeiter, GlobaleWerte, Anwesenheit and QeGgwBasis. QeLeistung, AuftragBenachrichtigung and BuchungsNachlauf each arm failStatement(1) inside their own tests. AuftragBenachrichtigung and BuchungsNachlauf then check by hand that nothing was written. I move those three into the shared table of calls. OfficeQeLeistung gets Kennzahl(5003). OfficeAuftragBenachrichtigung gets Auftrag(5001, 0). OfficeBuchungsNachlauf gets AuftragNachlauf with a local id and flag. After the loop I also expect tAuftragBenachrichtigung and tAuftragNachlauf to be empty, so a failed call leaves no row behind. With that in place, NoticeNamesOrderEmployeeAndKindOnTheDatabaseClock's remaining content checks go with it. Whether the notice's order, employee and kind are pinned anywhere else still needs a look.

The clock checks are the noisiest part. Each one reads databaseNow() before and after the call, reads the stamp, and asserts two inequalities. I replace that with one helper, expectJustNow. It runs a query that selects a single column aliased t and expects it within 5 seconds of databaseNow(). This is the same tolerance the gateway's pause test uses. That keeps one idiom across the suite, and the helper prints the SQL on failure. The absences() and absenceDate helpers then have no users and go. The helper uses std::abs, so I should check that the needed header is reachable, since I am pruning includes.

AbsenceOpensAndClosesOnTheDatabaseClock absorbs AbsenceTextIsStoredAsTyped. It opens kind 2 with the awkward text containing quotes, a percent placeholder and a DROP TABLE tail, then expects dtBeginn to be just now. It then moves dtBeginn back to a fixed literal and closes with "zurück". After that it expects dtEnde to be just now and a single row of employee 11, kind 2, the original text and the untouched begin. It also checks that tMitarbeiter still has rows. One test thus shows the begin is from the database clock, the end does not rewrite the begin or the text, and the text is stored verbatim. For the moved-back times I write literal timestamps in the SQL instead of passing at() parameters, because these are plain fixture updates.

The QeLeistung test keeps its figures: 15167 for 5001, 100 for 5003, and zero for the unknown 4711. The ten bookings of 1000 on 5002 must sum to exactly 10000, which guards against binary fractions in the database's sum. The local book lambda replaces the free bookService function. The delete-then-zero check and the in-test fault go; the fault now lives in the shared test.

The follow-up test becomes one loop over 5001, a marker 0, 5001, 5003 and 4711. The 0 is not an order. It means "move every dtLetzteBuchung back to a fixed time", so the second booking of 5001 has to restamp it. For each real id I pass a flag that is true only for 5003 and assert that id and flag come back unchanged. At the end the marks must read 5001 with two bookings and 5003 with one. That also shows 4711 got none. The minimum dtLetzteBuchung must be just now, which proves the moved-back mark was refreshed.

GlobaleWerteReadTheRowAtEveryQuestion and CreationsTheOfficeLacksRaiseAndNameTheObject go. The latter is the only user of FakePlatform, EventLoopTimer and std::tuple here, so those includes go too. Whether error 429 on a missing host object is pinned elsewhere should be checked before I rely on that. The same holds for GlobaleWerte reading the row fresh each time.